A scenario can set the scene the cameras see, but today that setting is pushed straight into the capture devices. When the app switches camera or mode, or the user taps to focus, the app's own scene comes back and the scenario's light and subject distance are lost. The scene a scenario sets should stay in force until it is set again or cleared. This includes across relaunches, and also when only the brightness or only the distance is given.

Right now the camera app holds no scene of its own. Inside the controller, updateScene and the focus path in focusAndExpose each compute brightness from sceneBrightnessEV and distance from depthAt, then call setScene on the current device. Anything set on the device from outside gets overwritten the next time configureDevice or a focus tap runs. So the override has to live in the app and the controller, not on the device. CameraApp needs to keep a scene_ and pass it to a new CaptureController instance in launch, so it survives relaunches. It also gets setScene overloads that take either two doubles or a SceneOverride, plus clearScene. These sanitise the input before storing it and forward it to any controller that is alive. The session and the simulated app interface both pass optional parts through to this.

For edge cases, I want sanitised() to drop non-finite brightness and any distance that is not finite or not above zero, so a bad part falls back to the host's own value. Where a part is unset, the controller uses value_or on the host value. The focus path has to remember the tapped point so that setting an override later does not move the focus distance back to the centre. Tests should check three things. A scene set before launch is still applied after a camera switch and after a focus tap. A partial override leaves the other part as the host computes it. Clearing the scene brings back the host values.